Several parameterised test suites name their case structs with generic labels: UnitCase, RefusedCase, AxisCase, SpacingCase. RefusedCase is even used in two different test files for unrelated shapes. In a shared test binary or a combined build, that is confusing at best and may collide at worst. Give each case struct a name that says which suite and what data it carries. In the Velmaran suite, the struct describes a file's type settings that are mapped to unit codes. Test names, parameters and reported results must stay exactly as they are.

In this file, the UnitMaps suite is parameterised on a struct called UnitCase. Its fields are a name, the file flags, x_type, a further type field, the expected x code and the expected y_code. MapTheFileTypesToUnitCodes copies those type fields into a NewForm and checks the unit codes that come out. The struct really describes a file's type settings, and "unit" is the output, not the case. UnitCase is also generic enough that another suite could plausibly reuse it. The same pattern shows up elsewhere: RefusedCase names two unrelated structs, one for the ratio refusals and one for FFT interpolation refusals. A shared, vague name makes grep and error messages ambiguous. It would also become a real clash if these files were ever compiled together outside their anonymous namespaces; that still needs a look.

I'll rename the struct to FileTypeCase, after what it holds, and leave the fixture UnitMaps and the test name alone. Renaming the fixture as well would change the gtest names Types/UnitMaps.*, which could break any filters or reports that key on them. So only the type changes. It touches the struct definition, the WithParamInterface argument, the GetParam() binding in the test body, every braced initialiser in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda.

The values must not move. These include the AP63_FLAG_AXIS_LABELS case with x_type 13 expecting 31, and the same types without the flag expecting 8. The lambda still returns std::string(info.param.name), so the generated parameter names stay the same. The longer name makes the Values lines wider, so I'll let the formatter rewrap them rather than reorder anything.

The other suites get the same treatment: RatioRefusal, AxisCorrectionCase, PeakSpacingCase and FftInterpolationRefusal. No behaviour changes and no new tests are needed. The check is that everything compiles and the same set of parameterised tests runs under the same names with the same outcomes.